Terminal sessions do not work yet. A terminal's responses are only logged as placeholder calls. Nothing shows in the terminal, and terminals do not open when a terminal connection comes up or comes back after a reconnection. Terminals should be a real feature: responses, including errors, should reach and show in their terminal, and terminals should open once the peer is ready.

Right now TerminalModel sits in the session bundle's header as a stub, next to ChatModel and CmFileModel. getTerminalIdFromEvt returns 0 for an absent id and throws std::invalid_argument through checkedWholeNumber for any other bad value. handleTerminalResponse and dispose only record into placeholderCalls. The terminal needs real state: pending output, opening, and reopening after a reconnect. That would bloat this bundle file, which the header comment says holds models only until their features grow. So I'm moving TerminalModel into its own header, and the bundle keeps just a forward declaration. The session source, the peer-info handler and the tests then include the new header directly.

When handlePeerInfo sees ConnType::terminal, it should call a static TerminalModel::onReady with the bundle so terminals open again after a reconnection. The id parser will no longer throw: malformed text, fractions, out-of-range text and empty text all map to 0. The tests should pin these down. They should check that an "error" response becomes one held chunk in pendingOutput for the matching terminal only, that unknown ids are dropped, and that unregistering stops delivery. They should also check that close disposes only the terminals still registered.